When a save is killed partway through (the process is terminated or crashes), its temporary work files stay behind next to the real files. They pile up in the program folder (settings such as MPTOOL.ini, style files), the log folder (counter log, daily text logs) and the MES log folder. Nothing ever cleans them up. At startup, the window should remove work files left by processes that no longer exist. It must leave alone the work files of a process that is still running, since that process may still be writing them.

Judging by the names, saves write to a work file named after the target with a suffix of process id, a counter and ".tmp", then move it into place. If the process dies before the move, that file remains. Today nothing at startup looks for these leftovers, so they accumulate in the home folder, in "log" and in "MES_Log". The cause is simply that no pass ever sweeps them.

The fix is a startup sweep when the main form is constructed. It scans those three folders for names matching the work-file pattern and parses the pid out of the name. It deletes a file only if that pid no longer refers to a live process. I prefer a liveness check over deleting every ".tmp". Another instance, or any process still saving, owns its file, and removing it mid-write would break that save. Edge cases include malformed suffixes, which should be ignored rather than deleted, and folders that don't exist yet. Reuse of a pid by an unrelated process is tolerable, because that only leaves a file in place. The sweep code itself and probably a shared helper for the naming pattern need writing; the save paths should be checked so both use the same pattern.

The test needs a pid that is certainly dead, so it forks a child that exits immediately and reaps it with waitpid. It plants work files under that pid for the ini, the style file, the counter log, a daily log and an MES slog. It also plants one under getppid(), a live process. After NewForm(), the dead-pid files must be gone and the live one must remain.